On Windows, path levels that differ only in letter case are treated as different folders. So "windows" does not count as the system folder, and a recorded install folder typed as "quorvane" is not reduced to its install base. The file system sees these as the same folder. Path checks should compare names the way the platform's file system does.

The system-path check probably compares components byte for byte, which is why its test pins "/windows" as not matching. InstallBaseOf does the same: it strips the product and brand levels only when PathLastLevel equals the level exactly. If Windows recorded "quorvane" because the user typed it that way, the base is not found. A reinstall would then nest a second brand and product level. I want one comparison, SamePathText, that ignores case on Windows and stays exact elsewhere. Case should fold beyond ASCII too, as NTFS does. Different separators must still differ.

In InstallBaseOf I can no longer trim by level.size(). The recorded level's length may differ from the configured name once non-ASCII letters fold, so I resize by the length of the recorded last level. The system-path test then expects "/windows" and "/PROGRAM FILES/Quorvane" to match only on Windows. "Windows2" and "Windows/.." must still fail everywhere. The storage test splits by platform. Whatever implements the system-path matching still needs a look, to make sure it uses the shared comparison.